The status bar's problem area only speaks when a scene file cannot be opened or when reading stops at a bad token. Warnings, such as a mistyped record name that the reader skips past, never appear there. The user gets a partly loaded scene and no hint of why. The problem text should show the first message in the file at its line and column, whether it is a warning or the problem that stopped loading. It should also say how many more messages follow. A file name containing a percent sign must come through as written.

Today loadProblemText looks at only two things. One is report.opened, which yields "cannot open". The other is the single report.problem, which it turns into "expected …" with a line and column plus the note that the scene holds what was read before it. Anything the reader merely warned about is lost. I want a single ordered list of messages for a load, opens and stops included, and loadMessages(report) probably gives me that (it still needs a look). This function then only has to format the first message and count the rest. Building it from report.problem plus some warnings field here would copy ordering logic that belongs next to the report. The "what was read before it" note should only go on a message that stopped loading in a file that did open. A failed open keeps its own wording in the message text.

There is an old trap in the formatting. Chained arg calls substitute into earlier results, so a file name like "%2%1.txt" would get mangled. I use one multi-argument arg with the line and column pre-numbered. A message with line 0 drops the position entirely. The tests should pin down three cases. A skipped mistyped record shows up alone at 2:1. A warning ahead of a stopping problem reads "(1 more below it)" and leaves out the note. A percent-laden name survives intact with the note attached.